The payment gateway code carries its own context bundle (store, platform, config, installation identity), separate from the service-wide one. Callers have to build a parallel object just to charge a card. Gateway credential readers and clients should take the shared service context instead.

Today ReadFormPostCredentials and ReadXmlCredentials take a GatewayContext from payments/gateway_context.h. So do TCreditCard, TCreditCard_JetPay, ChargeRecord, ChargeCardPayment and the HTTPS post helpers. The readers only use context.store, and the clients also use context.platform. Both fields appear to exist on the service-wide context in data/service_context.h. Keeping a second near-identical struct means every caller builds one from the other. I could add a conversion between them, but then both structs stay alive. Switching the signatures to ServiceContext removes the duplicate.

The classes store the context by value as context_. ServiceContext needs to be copyable the same way GatewayContext is, and that still needs a check. Its field order differs: config, store, identity, platform. Brace initialisers such as GatewayTestBed::context() must be reordered to match. Any remaining include of gateway_context.h needs a look before that header can go. Tests should show that credentials and charges still work through the test bed's ServiceContext.